When a worker host is killed mid-job, the worker process it had forked loses its connection and prints "Tuple space: the server has ended." into the job log. The master, meanwhile, correctly names the lost host. The server did not end, so the worker's line misleads whoever reads the log. A worker that loses its connection should say only that it lost it, naming its process id, and then end cleanly.

Today every failed send or read on the kit connection, in request and in getv, calls fail("the server has ended."). The wording suits the master, whose connection goes straight to the server. A worker's connection, though, leads to whatever forked it: the worker host if there is one, else the server. When a host is killed, its workers see a closed socket and claim the server ended, which contradicts the master's message naming the host. A worker cannot tell which peer died, so it should not guess.

I'll route those three failure points through one helper. If C.worker is set and C.owner equals getpid(), it fails with "worker process <pid> lost its connection to the kit; it ends." Otherwise it keeps the server message. The owner check matters: a process forked from a worker uses a connection it does not own and would probably take the other branch, so it still gets the server message. Keeping one helper puts all three sites on the same wording. In a unit test, I'll fork a child that runs runworker on a socketpair whose peer end is already closed. The test asserts the exact line with the child's pid, an exit status of 0 (which I expect from fail), and no "the server has ended" text. In the host-kill test, the log must contain no "the server has ended".